On an irregular rhythm, the pulse rate comes out low. The detector passes over weak early beats, so each missed beat turns into one long interval, and the beats counted over their span undercount the true rate. A reference counts every beat. The rate should count those missed beats wherever a wave actually shows inside a long interval. A genuine pause with no wave should still count as a single interval.

Today the irregular lambda takes a beat set near a spectral line. It returns false if there are too few beats, too short a span or too long a gap. It also returns false if the span rate is off the line, outside the band, weakly supported by `lines.share`, or alternating. Otherwise it reports `set.span_rate` as both `rate` and `beat_rate`. That span rate is beats over span, so any beat the detector skipped lowers it. On the longer finger recording, which goes from 440 s to 455 s, this probably reads under a reference count. I want to count the waves that sit inside long gaps and scale the rate by (intervals + missed) / intervals. A gap without a wave adds nothing, so a real pause is left alone.

The band's upper-limit check has to move. The corrected rate can exceed `kBand.max_rate` even when the span rate does not, so I check the maximum after the correction. The other gates keep testing the raw span rate, and I split them off after the cheap size, span and gap checks. The wave counting needs a helper, `waves_in_gaps`, that looks at the bridged signal in each gap at the line's period. The tests should use the fifteen-second data3 window to pin the corrected rate, and should show that a pause without a wave is unchanged.